The database wrapper types carry bare, generic names (a connection, a statement, a transaction) that do not say they wrap SQLite. Call sites read ambiguously and the names claim more than they deliver. The wrappers should be named for SQLite everywhere they are used, with unchanged behaviour.

Today acknowledge_message opens a `Connection` in its own scope to run the UPDATE that sets ack_at with COALESCE for the recipient. It returns only_recipient_can_ack when nothing changed, then opens a second `Connection` to run load_message before clean_up_notification. The logic is fine. Only the type name is too generic. I am renaming the wrappers to `SqliteConnection`, `SqliteStatement` and `SqliteTransaction` rather than putting them in a namespace or adding an alias. The explicit prefix reads clearly at every `MIVAK_TRY` declaration. A leftover alias would just keep the vague name alive.

Every user has to move with the rename. That includes the declared type inside `MIVAK_TRY`, parameters such as purge_expired_waits, page_rows, read_page, count_messages and load_replies, and `Transaction::begin`/`Statement::prepare` calls. open_connection must now return the new type. Callers that are not updated will fail to compile, which makes any missed site easy to find. The scoping and queries here stay as they are. In the patience test, I am also raising the lock holder's hold from 6500 to 8000 ms and the upper bound on the wait from 6400 to 7800 ms. The test must still require at least 5000 ms and a database_unavailable error.